The job file stores date-times in whatever the current locale formats them as. A file written under one locale can then fail to load under another. The file should hold date-times in one locale-independent form, and it should still read the files older versions wrote in any locale's form. A last update that cannot be read should not stop the load.

The comment on FieldValueFromText claims the job file holds values exactly as this function reads them, including date-times in the given formats. That will stop being true. JobLine and JobFileLines are losing their formats parameter and will write date-times with FormatFileDateTime in ISO 8601. Reading will go through ParseFileDateTime, which tries the forms of every known locale and can report a text as ambiguous or unreadable. So FieldValueFromText remains the path for CursorField::SetAsString, where user-entered text in the current locale's formats is right. It also still matches how the file holds numbers and texts, but no longer how it holds dates.

I only need to reword the comment so that it stops pointing readers to this function as the file's date reader. The behaviour stays as it is: decimal numbers, date-times in the given formats or ISO 8601, and empty text as an empty field. The comment should still say it throws JobStoreError with the job file's wording.

The date round-trip belongs in the new DateTimeText tests: ISO output under any locale, and ambiguous or unreadable readings. The parser needs a check that unreadable dates end up in UnreadDates and do not throw.